When an entry has no description of its own, the archive step checks whether it is an archive. For most files that answer is "no", but the check still rebuilds the whole path and opens the file by that path. The folder itself is already open. For the folder's own description file, whose contents were read moments before, the check reads the file a second time. On large trees this extra opening and reading for every undescribed file adds up. The archive check should reuse what the search already knows about where the file is and what it starts with, and give the same results.

Today SearchEntryInfo calls SearchTypeInfo. If that finds nothing, it calls the SearchArchiveInfo hook with only the entry. The archive side then has to work out the path again and open the file as a plain path. Yet SearchTypeInfo has just built the entry's full path in pathScratch, and the frame can supply an open directory through OpenDirFor. When the entry is the directory's descript.ion, BeginDirectoryImpl has already opened that file through frame->description. All of that is thrown away before the archive step runs.

My plan is to record the location at the end of SearchTypeInfo, at the point where nothing was found, and only for files. Directories are never recognised as archives, so the hook gets null for them. I call fullPath() so that pathScratch holds the path. I take the directory descriptor from OpenDirFor and set a lastLocated flag. Whether that descriptor needs closing depends on how OpenDirFor owns it, which still needs a look. SearchEntryInfo resets lastLocated and lastHeadKnown at its start, so a stale location never leaks into the next entry. It then passes a TInfoFile built from these fields to a new hook that takes the located file. If only the old hook is set, it falls back to that hook, so other users of the hooks keep working.

To recognise the description file, I compare the entry name with the name actually found in the directory. That means storing the result of facts.Find(kDescriptIonName) in the frame, rather than comparing against the constant, because the real file may be spelled with different case. The shortcut applies only when the top frame has a description, the directory descriptor is valid, and the description's ReadHead succeeds. If any of these fails, HeadKnown stays false and the archive side opens the file itself. When lastDirFd is -1, TInfoFile says the path is opened as it is, so a failed directory open only costs the old behaviour. One thing to check: RecognizeArchiveAt may compare a known head shorter than 64 bytes against the signatures. That must stay equivalent to reading a short file.

Tests should pin down four things. An undescribed ZIP, ARJ or RAR file, and a file matching only by signature, are still recognised through the directory descriptor. The descript.ion entry itself is classified from its cached head without a second open, including when its on-disk name differs in case. A directory entry reaches the hook with a null file. When only the old SearchArchiveInfo hook is installed, it is still called as before.